The demo site has no data for the workshop processing flow in the team-sports warehouse. There are no start or completion places, no process steps, no orders waiting on the processing preparation, and no empty or finished containers. Without these, the processing overview and the container printout cannot be tried out or shown on a fresh demo database.

The demo site builds its data as an ordered list of migrations in TZAM_DemoSite::Schritte. Each entry has a number, a description and a lambda that calls one demo module. The last one so far, step 27, calls TZAM_DemoLager::KundeKomplettDurchEinlagerung. The schema now has a processing overview table (zam_baub) and a table of steps per process combination. The demo data, though, never fills them. I'll add a new module, TZAM_DemoBearbeitung, with an Anlegen function. It gets its own step, 28, after the existing entries, so that databases already at 27 pick it up and nothing earlier is rerun or renumbered. The description names what it creates: orders 7101 and 7102 on the preparation place, and the empty and finished containers.

The module probably reuses the shared place and container helpers now in the ZAMDemo namespace. It probably also uses the extra branch parameter on Kundenbestellung, so the orders belong to the team-sports branch. I still need to check that this step runs after schema step 26. I also need to check that the IDs don't collide with data from earlier demo steps. A test should migrate a fresh database and assert the following. Both orders have zam_baub rows on the preparation place. The combination's steps come back in position order. One container holds no stock, and the finished one has content.